Two Win32 platform files each carry their own copy of the same positioned-read `RandomAccessFile` implementation. One is the read-write file's private `HandleReader`, and the other is the `Win32RandomAccessFile` used elsewhere. The copies loop over `ReadFile` with an `OVERLAPPED` offset, cap each call, and treat `ERROR_HANDLE_EOF` as end of data. Any fix or behaviour tweak has to be made twice, and the copies can drift apart. We want a single shared Win32 random-access reader that both places use, with read behaviour unchanged.

Right now the read-write file's reader method reopens its handle with `ReOpenFile` for `GENERIC_READ` and wraps the new handle in a nested private class, `HandleReader`. That class owns the handle and closes it in its destructor. It reports the size it was given and implements `ReadAt` as a loop. Each pass sets the offset in an `OVERLAPPED`, asks for at most `1u << 30` bytes, and stops on `ERROR_HANDLE_EOF` or a zero-byte read. It returns -1 on any other failure. The other file's anonymous-namespace `Win32RandomAccessFile` is the same code line for line, differing only in the class name and in the handle's names, `file`/`file_` versus `h`/`h_`.

I'll move `Win32RandomAccessFile` into its own platform/win32 header (with a source file if the build wants one) and include it from both files. That means taking it out of the other file's anonymous namespace so it gets external linkage. I also have to make sure the header pulls in what it needs itself: windows.h for `HANDLE` and `ReadFile`, `<algorithm>` for `std::min`, and the `RandomAccessFile` base from Files.h. I'd rather share the existing public-facing name than keep `HandleReader`, because it describes the class and one of the two call sites already uses it. The read-write file then just builds a `Win32RandomAccessFile` from the reopened handle and the size it already queried. It stays responsible only for the null return when `ReOpenFile` fails.

Ownership must stay the same: the reader closes the reopened handle, never the writer's `h_`. A test should pin this down. It should read at an offset past 4 GiB if practical, to exercise `OffsetHigh`, and read across end of file to get a short count rather than -1. It should also read from a read-write file's reader after writes, and check that closing the reader leaves the writer usable.